The viewer tests read pixels from `viewer.grab().toImage()` at fixed viewer coordinates. On a high-DPI screen the grab is larger by the device pixel ratio, so those reads land on the wrong pixels and the colour checks fail. The tests should pass on any screen, sampling the point the viewer means whatever the device pixel ratio.

Right now `greyAt` and the label checks in `cellsShowWindowedOrientedPixelsAndLabels` call `picture.pixel(x, y)` straight on the grabbed image. A `QWidget::grab()` on a screen with a device pixel ratio above 1 gives back an image with more pixels than the widget has logical points. A coordinate like (5, 10) then falls on a different spot in the cell, possibly on the border of the red box or outside it, so `qRed`/`qGreen` and the windowed grey comparisons fail there even though they pass on a ratio-1 screen.

I'll add one small helper that reads `devicePixelRatio()` from the picture, scales x and y by it, and reads the pixel there. `greyAt` calls it, and so do the direct red and green checks, so the whole file converts points the same way. Scaling coordinates is better than shrinking the grab back to logical size. Resampling would blend neighbouring pixels and blur the exact colour values the tests compare. Truncating with `int()` is fine because the test points sit well inside solid areas. `ScaledCopy` is a different case. Its result stays at 20×20 because it is sized in pixels, not screen points. I'll note that in a comment rather than change the check. A test run on a high-DPI display, or with a forced scale factor, should show these checks passing unchanged.